When a cover face is a round disc label, the image area still shows it as a plain rectangle filling the whole widget. Users can't see which parts will print or where the label and its hole are cut. The preview should show the disc as the round label it is, with what doesn't print dimmed and the cut lines marked.

Today ImageArea uses contentsRect() for everything. The screen copy is made at that size and drawn at its corner. The text is painted, hit-tested for press and release, and checked for the cut-off tooltip against the same rectangle. So a round face, whose DiscShape has round set, is stretched over a non-square area. I'll add a faceRect() that returns the whole area for rectangular faces, and for round ones the largest square centred in it. I'll then route the screen copy size, the drawing position, the text painting and the mouse and tooltip hit tests through it, so they all agree on the same geometry.

After the text, a paintRing step dims everything outside the disc and inside the hole with a translucent window colour. That also covers text running past the ring, since paper clips it there. It then outlines the label and the hole. When holeIn gives an empty rect, no hole is filled or drawn. Tests should check faceRect's squareness and centring, and that screenCopySize follows it.